The NTP timestamp arithmetic test tries to cover too much at once: carrying in addition, subtraction in both directions, compound subtraction and Abs. As a result, it never states plainly that a negative difference is recognised as negative. I want a shorter test focused on signed differences. It should check that the borrow lands in the seconds, that the result reads as negative, and that Abs settles on the magnitude.

Today the test builds one second and half a second. It checks `one - half` and `half + half`, then uses `-=` to make `half - one`. It compares that result with the wrapped value `Make(0xFFFFFFFF, 0x80000000)` and calls Abs twice, comparing against `half` after each call. The second Abs call is written out again only to show that non-negative values stay unchanged. Nothing asserts the sign of the wrapped difference directly; that it is negative is only implied by what Abs does. I'll compute `Make(0, 0x80000000) - Make(1, 0)` directly with `operator-`. I'll keep the exact check on the wrapped value, noting that the borrow comes out of the seconds, and add `IsNegative()` so the signed reading is explicit.

The two Abs calls become a two-round loop that expects the half-second value each time. That pins down both the negation and idempotence without repeating myself. The `lowest` case, `uint64_t{1} << 63`, stays as it is, because it has no positive counterpart. The trimmed test no longer checks the carry in addition or `one - half`. I still need to check whether other tests cover those before I drop them.